The client end-to-end tests read 32-bit big-endian fields (the frame length, the request timestamp and the fields in reply packages) by casting a pointer into a string buffer to a `uint32_t` pointer and dereferencing it, often at odd offsets. That is undefined behaviour: it is a misaligned access and it breaks aliasing rules. It trips sanitizers and could misbehave on stricter targets. These reads should be well-defined and give the same values, so the tests stay trustworthy under sanitizers. The file should also match the project's formatter output, with no change in behaviour.

The test file has a `Be32` helper that builds a 4-byte big-endian string with `htonl`. Nothing does the reverse. Three places decode a 32-bit value with `ntohl(*reinterpret_cast<const uint32_t*>(ptr))`. The stub relay's read path takes the frame length at `sHead.data() + 1`. `ParseFields` takes each integer field at `sPkg.data() + iPos`. `ExpectRequestHead` takes the timestamp at `sHead.data() + 3`. Offsets 1 and 3 are never 4-aligned, and `iPos` moves through strings of varying length, so it is arbitrary. Reading a `uint32_t` through a `char` buffer at those addresses is undefined behaviour. It works on x86 only by chance, and an alignment sanitizer reports it.

The cause is the cast itself, not the arithmetic. I want a small inverse of `Be32` that copies the four bytes into a local `uint32_t` with `memcpy` and then applies `ntohl`. Compilers turn that into a single load where the target allows it, so the tests lose nothing. It also pairs naturally with the existing `htonl`-based `Be32`. The fuzz harnesses use a different approach, a `BigEndian32` helper that shifts bytes in one at a time. That would also be well-defined, but it takes a string and an offset, while every call site here holds a raw pointer. A pointer-taking `ReadBe32` next to `Be32` changes each call site the least. `memcpy` needs `<cstring>`, which the file does not include yet.

Bounds stay as they are, because each call site is already guarded. The relay only decodes after `ReadExact` has filled exactly 5 bytes into `sHead`, so offset 1 has four bytes after it. `ExpectRequestHead` asserts the size is 43 before it reads at offset 3. `ParseFields`'s lambda checks for room, sets `bOk` false and returns before the read. I'm only replacing the read expression, so none of those guards move. The decoded values must stay bit-for-bit the same. The relay's `dwLen >= 6` check, the timestamp tolerance of 5 seconds and the parsed fields should all behave exactly as before.

While editing the file, I'm also bringing it in line with the formatter the other sources now follow. The `CStubRelay` constructor and its initializer go onto one line. The long `EXPECT_EQ` in the SMS worked-example test gets wrapped. The entries in the `ServerOrderAndReplies` table are rebalanced, so the err_code 6 line, the `pkg type(255)` line and the `pkg size(10)` line break differently. The table entries keep their contents and order; only the line breaks change. The other sources get the same kind of whitespace-only reflow, so the project formats consistently.

Nothing outside this file needs changing for the read fix. The client code and the fuzz harnesses already decode their fields their own way. The fuzzers' separate changes to timeouts and server lists are unrelated to this test file.

For testing, the existing end-to-end tests are the check. The request-head checks, the SMS worked-example bytes and the reply table should all pass unchanged, since the values are the same. The stronger check is to build this test file with the undefined-behaviour sanitizer and its alignment check. The previous reads should be flagged there, and the new ones should run clean.